When the program is given one folder to keep its files in, the files a person chooses still go wherever the chooser or the typed name points. A CSV import, a CSV export or a saved PDF can read or write anywhere: an absolute path elsewhere, a path climbing out with "..", or a symlink leading outside. With such a folder set, every chosen file should land inside it, and the file choosers should open there. With no folder set, paths should behave exactly as they do today.

Today the three places that take a file name use it as given. `MainWindow::importCsvCB_i` hands `chooser.filename()` straight to `CsvImportWindow`. `CsvExportWindow::exportCB_i` takes whatever is in `fileInput`, which the user can type into as well as fill from the chooser. `Report::savePdf` takes its argument and only appends ".pdf" when needed. None of them opens its chooser in any particular folder. Pointing the choosers at the folder is not enough on its own, because a name can be typed or browsed to anywhere. So each name has to be mapped once, at the point where it is used.

I want one small helper that remembers a pinned folder and turns a chosen path into one inside it. I resolve the chosen file's parent with realpath, so relative names, "..", and symlinks such as a link named "up" pointing to ".." are all seen for what they are. I then check that the result is the real pinned folder or lies below it, matching on whole path components. If the parent is inside, I keep the path. If it is outside or cannot be resolved, for example "/no/such/folder", I keep only the base name inside the pinned folder. I prefer this to refusing the name, which would need a new message in three flows. An empty name, or a base name of "..", becomes "unnamed". In export and `savePdf` the mapping has to run before the extension check, so ".csv" or ".pdf" is added to the final name. An empty pinned folder turns all of this off.

The test should build a folder holding a subfolder, a ".." symlink, and a sibling link to /etc. It then changes into the folder so relative names are fixed, and checks each case, including that a kept absolute path comes back unchanged and a kept relative path comes back as the same file under the pinned folder. Last, it unpins, checks that "/etc/passwd" passes through, and restores the working directory.